The simulation runner's constructor always copies its options, even when the caller passes a temporary it will discard. The stage planner and the game's pixel probe also ask for a mutable device context although they only read pixels. Callers should be able to move options in and pass a read-only context.

Today CSimRunner's constructor takes a const SimOptions reference and copies it into m_options. A caller that builds the options only to hand them over still pays for a full copy. Taking SimOptions by value and moving it into the member costs one move for a temporary and one copy plus a move for an lvalue. That is one move dearer for an lvalue than also adding an rvalue-reference overload, but it keeps the explicit single constructor. For the move I need <utility>, and the declaration in the header has to match.

PlanStage only reads from dc, but it takes CDC& without const. The reason is probably that CGame::Probe also takes a non-const CDC& while only calling GetPixel. So I make Probe take const CDC& and then PlanStage as well. This depends on CDC::GetPixel being a const member, which I still need to check. Play keeps its mutable dc because it draws. There is no behaviour change to test beyond the build succeeding and existing simulation results staying identical.